The whole-number parser belongs to the JSON helpers today, yet settings fields and question-range input also call it on plain user text that has nothing to do with JSON. That is misleading and drags JSON dependencies into UI code. Parsing text should live with the general text utilities, and its behaviour should stay exactly as it is.

In this file, readQnum reads the "qnum" field through json::firstPresent and json::textOf, then hands the text to json::parseWholeNumber. That function trims the text, accepts an optional single sign, and uses from_chars on the whole string. So 3.5 or "x" give nothing, which is what the comment says. Nothing about that parsing needs JSON. It only works on a string_view. I am moving it unchanged into the text namespace, next to trimView, and declaring it in text_util.h. I am not keeping a forwarding alias in json, because that would leave two names for the same thing. The call here becomes text::parseWholeNumber. Since this file includes text_util.h, the declaration is already visible.

While I am in this file, I am putting the includes in sorted order. I am also writing the one-line const-ref fromJson overload as a full block. Neither change alters behaviour. Every other caller has to switch namespaces too: the result record reader, wholeNumberFrom, settings_view, and parseQuestionRange. The existing test table should move to a text_util test so it still pins down the same cases. These include sign handling such as "+-7", overflow past INT64_MAX, "7.0", and Unicode space trimming.